Stopping a device while a recording search runs does not end that search. Once the event thread has ended its subscription, the search's later calls go out again, so it keeps sending requests through its whole chain. Device stop should make running searches end after their call in flight, without waiting for them, so that stop returns promptly.

Today device::stop_locked interrupts the pull and the calls in flight on the device's handles, but the search workers only check m_stop. That flag is set only by search_record::stop, which also joins the worker and, from several callers' threads, takes m_control one at a time. Interrupting their call is not enough: the handle a search holds leaves the interrupted call set, so its next call goes out. I cannot call stop from inside the device's stop, because that would wait up to a whole call and could block under the device mutex. A new request_stop that only stores the flag can be called from any thread, under any lock. It must not take m_control, because whoever holds m_control may be joining the worker. The next stop or start then joins the worker.

To reach the searches before the interrupt, the map needs its own innermost mutex, m_search_mutex, which is never held across a device call. start_search, stop_search and stop_running_searches move to it, and the lock-order comment gains it. The flag must be set before the interrupt, so the call that gets cut is the last one. The searches keep their ids until the caller's own stop. A test with the library running should stop the device during a slow month search. It should check that stop returns quickly, that nothing is sent after the call in flight, and that the worker lets go of the device. After a restart, a new search should run its whole list.